The diagnostics window keeps showing the last temperature, voltage, bias and power values in green or red after updates stop or a refresh fails to read a value. That makes stale numbers look live. Values that are not current readings should look plainly different, greyed out.

Today the CDDM window colours each value green, or red when any warning or alarm flag is set, and nothing else. StopUpdates only stops the timer and clears the message part of the status line. So when the board goes away or updates stop, the window still shows the old numbers in their old colours, as if they were fresh. A refresh that fails to read one value probably leaves that field showing whatever it had before. I want a third state, grey, for "not a reading". The refresh path sets it per value when the read fails, and StopUpdates sets it for all values.

Greying keeps the last number visible, which is more useful than blanking the field. It still signals clearly that the number is stale. Both the header comment and the StopUpdates comment need to describe the grey state. The refresh code and StopUpdates in the implementation need a look to apply it. A test should check three things. A failed read greys only that value. StopUpdates greys every value. A later good reading turns a value back to green or red.